The program's start is still slower than it should be. The first paint of the menu waits for Qt's internal threads to be started and scheduled before anything appears, and the session bus connection probably runs on the start path too. The menu should be painted on the thread that shows it, with no Qt pool thread started, and other slow setup should overlap the rest of the start.

Today the start launches a `PolicesEnFond` right before `QApplication` is constructed, so the fonts are read on their own thread. It waits for them with `polices.Attendre()` once `Programme` exists, and only after that calls `mallopt(M_ARENA_MAX, 1)` on glibc. That order worked while the font reader was the only early thread. I also want to connect the session bus in the background right after `PreparerApplication`, so that work overlaps building `PlateFormeQt` and `Programme`. It is probably paid on the main thread today. I still need to check where Qt first asks for the bus. If `mallopt` stays where it is, that new thread would get an arena of its own. So the call has to move up, after the application exists and before the bus thread starts. The font thread keeps the heap it already has, which is the point: it allocates heavily while the application is created. Rather than write a second one-off class, I'll turn the font helper into a general background task that a function returns. `LirePolicesEnFond` and `ConnecterBusDeSessionEnFond` both return one. The bus handle is never waited on explicitly, so I need to confirm that its destructor joins before `main` returns.

The other cause is in painting. `BoutonMenu::paintEvent` does a large translucent fill, and Qt's raster engine hands that fill to its thread pool and waits. I'll compose each button's layer in a `QImage` through a private `Calque` method. A test should count the "Thread (pooled)" threads under `/proc/self/task`. It checks zero before showing the menu, and zero after painting it and repainting every button while hovered and focused, for both profiles. It has to run first, because the pool keeps its threads alive for a while.